The application log is only usable from one thread today. Background work, such as the URL system's traffic logging, has to log while the user interface thread does too, and then messages can interleave or get lost. Logging should work from any thread: every message should reach the listener and the log file whole, one after another, with nothing dropped. Asking whether a level is enabled from another thread should also be reliable.

Right now TzevLog::Log and TzevAppLog::Log read Levels and call OnLog, and TzevAppLog::Log then appends to the file, with no guard at all. SetLevels changes the bitset and fires OnLevelsChange with no guard either. TURLSystem::TrafficLogged reads AppLog().Levels directly, maybe from a worker thread. When two threads log at once, the listener can be entered concurrently and file writes can interleave. My plan is one mutex per log object, held while a message passes and while levels change. It has to be recursive, because a listener or a file-error handler might log again or call SetLevels on the same thread. Cross-thread readers get a locked Enabled query, and TrafficLogged switches to it instead of touching Levels. The listener runs on the logging thread while the lock is held. So a UI listener must hand messages off without waiting for the UI thread, or it can deadlock. I'll put that in the header comment.

The test starts a worker that logs 2000 messages while the main thread logs 2000 of its own. The listener pushes into an unguarded vector, so it only stays correct if calls are serialized. It must end with exactly 4000 entries. The file must split into exactly 4000 CRLF-terminated lines, each equal to one of the two texts, so no line is torn or merged.